When a very large address book is written on a worker thread, a message stored on the main loop can be kept waiting for the whole write, or fail. The main loop's stores should get the file within a moment, while the long write still completes whole.

Today each connection opened by BaseFactory::open uses sqlite3_busy_timeout with kBusyTimeoutMilliseconds. So a store on the main thread that finds the file locked by the worker's book write simply waits. It has no way to tell the writer that it is waiting, and SQLite's own back-off may not retry promptly once the lock is freed. I want the book's writer to split its work into short transactions and yield whenever someone in the process is waiting. For that I replace the timeout with a busy handler of my own, waitForFile. It retries every millisecond, keeps the same overall limit, and records when it last tried. A public static isFileWaitedFor reports whether a waiter tried within the last few milliseconds.

I keep the start time in a thread_local reset on retries == 0. This is fine because a thread waits on one lock at a time. The timestamp is a relaxed atomic, since it is only a hint. A test should check that a main-thread store completes promptly during a long book write, and that the handler still gives up after kBusyTimeoutMilliseconds.